With a big roster (thousands of contacts) the gateway slows badly. Every presence line walks every conversation to trim history, and every contact lookup or insert scans the whole roster. Joins, lookups and sweeps of left contacts should stay cheap however large the roster grows.

Today bitlbee::addText gathers every layout on each added line and calls historyBudget::trimTogether on them: the status layout, each contact's conversation and each departed one. findContact is a linear find_if over the roster list, and addContact and renameContact find their place with rosterInsertPoint, which walks the sorted list. When thousands of contacts join, each join's presence line costs a pass over the whole roster, so the total work grows quadratically. sweepContacts also removes only one due contact per call and redoes the contacts box each time.

In the header I add a nick-keyed index of roster records and a running upper bound, storedBytesAtMost, which starts at statusLayout.storedBytes(). Additions raise it, removals never lower it, and I reset it from trimTogether's result. The full walk then happens only once the bound passes historyBudget::totalBytes. I keep the bound rather than an exact count because exact bookkeeping would have to track trims, moves and departures. Overcounting, for example a kept conversation counted again in addContact, only brings the next walk sooner, and the trim is still right. The index has to stay in step through add, remove and rename. Tests should check that in a roster at contactLimit the bar, the visible rows and the open conversation agree.